The test simulator's command is fire-and-forget. Commands and frames reach the simulator by different paths, so on a loaded machine a frame can overtake a command, and the test sees stale module state. That makes these tests flaky. Every command should be confirmed as applied before the test goes on, and a test should fail clearly if it isn't.

Right now Simulator::command writes the line and waits up to 1000 ms for the bytes to leave. It never checks that the simulator has acted on it. Some tests follow it with waitLine("ok") and some don't. One test fires several commands and then collects several oks at the end. Since the frames a test sends come over a different connection, nothing orders them after the command. I'll make command return bool from waitLine("ok", 5000) and mark it [[nodiscard]], so each call site has to QVERIFY the result. Then the explicit waitLine calls in the tests can go, and the header comment should say why the wait matters.

While I'm here, I'll move waitForReply out of the inline helper header into the simulator helpers. The simulator header will then include the link frame and moduleclient headers. The reset test can then wait for the partial reply of 10 bytes instead of a fixed 100 ms qWait. Any command call I leave unchecked will now trigger a nodiscard warning, so every call site needs a look.